Batch runs that write only the export grid still lay out every report page, and that work is wasted. Such runs should be able to skip page layout while failing on bad input exactly as before. Saving a PDF or printing a document that has no laid-out pages must fail clearly instead of producing empty output.

PreviewDocument is gaining a switch, setLaysOutPages. When it is off, the writing operations still validate their input and throw the same Failure, but they keep no pages. ReportPreview now counts page stamps from PagesTotal, so an unlaid document would stamp nothing, and the stamp checks would never run. That changes how a run can fail. I give it stampedPages, which returns PagesTotal when pages are laid out and 1 otherwise. With that value, stampPages and stampListPages still check one page's stamps, the way a laid-out first page does. OverlayPage taking any page from 1 makes this possible.

savePdf and printOn would otherwise render an empty document and quietly produce an empty file or print job. A private requirePages guard throws an Internal Failure that names fvHeader, and both call it first. The savePdf comment in the header should also say that it throws when no pages are laid out.

Tests need to pin down three things: the unlaid document refuses the same inputs as the laid-out one, an export-only run produces the same grid with no pages and no added fonts, and saving a PDF without layout fails.